When the scratch folder under the data root fills up while a sound file is being filed, the failure is not reported in a way a user can act on, and it is not clear that the half-done filing leaves nothing behind. When the raw-feature rows cannot be written to scratch, filing should stop with a message naming the scratch file and the system's reason, such as no space left on device. No rows should be stored, the sound file should stay where it was, and no partial scratch file should remain.

Filing a song runs in steps. After analysis, the filer prepares the run, then files the song, and that stage writes the raw-feature rows to a file in the data root's "tmp" folder before loading them into the database. A full disk at that point is a real case on small or shared volumes. The user needs to be told which path failed and why, and the store must stay clean. I want an error of the form "Cannot write the raw-feature rows to <scratch path>/…: <system reason>". The write path probably needs to check each write, close the file, and raise that error. It should also remove the partial scratch file, roll back any inserts into file_table, raw_b1 and syll_b1, and keep move_sound_files from moving the sound file out of "in".

To test this for real rather than by mocking the writer, I mount a tiny file system of its own, 16 as the size the helper takes. I replace the data root's "tmp" folder with a symlink to that mount, so the rows fill it. Many machines don't allow such a mount, so when the mount path comes back empty the test skips instead of failing. The symlink goes in after Analyse succeeds, so only the filing step hits the full volume.

The test should pin down the message with startsWith on the scratch path plus "/" and endsWith on ": No space left on device". It shouldn't fix the file name. It also checks that all three tables are empty and that SoundFiles still lists only "in/<song name>". Last, it checks the mount holds no files, hidden ones included, so a leftover partial file would be caught. If File returns without throwing, that counts as a failure.